When the editor moves a parameter, the host's copy of that value is recognised as an echo for two seconds after the parameter's last edit. Some hosts never send certain echoes. DPF's VST3 controller, for example, drops the one equal to the value it last saw. The unsent value then stays remembered and swallows a real host write of the same value that comes soon after, such as automation or a preset, so the engine never gets it. Remembered values should expire in step with audio processing. That way an echo the host skips leaves nothing stale behind.

Right now each parameter keeps one lastEditMs. isEcho ignores every remembered value once nowMs() is more than kLifetimeMs (2000 ms) past that stamp. Inside the window it matches any remembered entry. That has two problems. Every remember() refreshes the window for all entries, so an old value can outlive its own two seconds while the user keeps dragging. And two seconds is far longer than echoes really take, which is the next block or the one after. An echo the host drops itself stays matchable, and the host's own write of that value is taken for the echo.

I'll measure age in rendered blocks, with one stamp per entry. A shared counter blocks_ is bumped by blockProcessed() from the audio thread. HostedSynth::process calls it after processReplacing, and other hosts of this class probably need the same call. remember() stores the current count into stamps[slot] before it release-stores the entry. isEcho skips any entry whose stamp is more than kLifetimeBlocks (4) behind. Stamps are per entry because a recent edit shouldn't extend older values. Counting blocks rather than milliseconds means a large buffer or a slow host doesn't expire a real echo early. The steady_clock reads go away. Unsigned subtraction keeps the age correct when the counter wraps. Relaxed ordering on the stamp is enough, since a slightly stale stamp only shifts expiry by about a block.

A test should remember a value, process more than four blocks, and then check that a host write of that value reaches the engine. The same write sent within a block or two should still count as an echo.